The diagnostic tests don't follow the formatting the rest of the tests now use. The string table of expected code names has ragged columns, and two `for` loops keep their bodies on the same line. I want this file tidied to match the house style so that formatting checks and later diffs stay clean. Behaviour must not change.

The `CodeNamesInValueOrder` test lists fourteen code names in a three-per-row array. The padding after some entries, such as `"byte-order-mark"`, `"missing-key"` and `"invalid-dynamic"`, is one space short. Because of that, the third column doesn't line up with the wider `"unsupported-feature"` in the fourth row. Both that test and `SortIsStableByStartThenEnd` also put a loop body on the same line as the `for`. The neighbouring test files being reworked in the same pass write single-statement loop bodies on their own indented line without braces, so this file now stands out. It is probably what the project's formatter would rewrite anyway.

I'm only changing whitespace and line breaks. The expected strings, their order, the bound of 14, and the `"abdc"` expectation all stay exactly as they are. I won't add braces or restructure the loops, because the style elsewhere leaves them brace-less. No new test is needed. The existing assertions should pass unchanged, and that is the check that nothing but layout moved.